The points dialog writes the active channel's user-point count live as the thumb moves, but it cannot be dismissed. Esc does nothing, and a close button that a window manager adds anyway does nothing either. Pressing Esc, or that close button, should close the dialog and leave the count and points exactly as they were before it opened.

Today the command case in PointsDialogProc::handle only ends the dialog for id 1 (OK). Everything else returns 0. Because hscroll writes view.pos(kTrackId) straight into m_.trackpos[m_.cindex], the model is already changed by the time the user gives up. Ending on id 2 alone would keep the moved count. So I record the count in a member, opened_, at init, and use it to seed setpos. On command 2 I put that value back before calling view.end(msg.id). Esc arrives as command 2, and so probably does the close box. I handle 1 and 2 together and still return 0 for other ids.

The header comment that says there is no cancel needs rewording. There is still no Cancel button and no close button is requested, but Esc and an imposed close box dismiss the dialog. The template test's comment changes for the same reason. The existing test that expects Esc not to end the dialog has to drop that check. A new test should move the thumb and then dismiss by escape() and by closebox(). It should then check that trackpos, nd and the dragged point are unchanged.